The benchmark harness still builds and drives the old monolithic application object, but the program's shell now comes as a program plus a separate Qt window layer. The benchmark should start the program through that same pairing as the real executable and the tests do, so that timings keep reflecting the real startup path.

The offscreen benchmark header holds a single owning pointer to app::Application and reaches the runtime through it. The main program and the test harness are moving to a split in which ui::QtWindowLayer owns the Qt runtime and ui::Program is built on a reference to that layer plus the run directory. So the benchmark has to own both objects: a layer pointer and a program pointer. runtime() should then come from the layer, not the program. I'm mirroring the test Harness so both drivers build the shell the same way.

Lifetime is the edge case. The program holds a reference to the layer, so the program must be destroyed first. The destructor should reset the program, then the layer, then QApplication, and start() should build the layer before the program. While editing I'll also switch loadKind from the "Verrant" literal to the ctl::Verrant name. A quick benchmark run should confirm that start, loadKind and teardown work without crashes.